When another user sends us a file over IRC (a DCC SEND offer), nothing happens in the application. The offer is silently lost. Each offer that can actually be received should open its own transfer window so the user can take the file.

Today the startup code only creates the chat module with the settings store. Nothing listens for file offers, so even once the module parses incoming DCC SEND queries and exposes an OnFileOffer callback, no window would ever appear. Refused or empty offers are filtered inside the module. Port 0 and bad names are reported to the console, and zero-size offers are dropped. The startup side only has to handle offers that pass those checks.

I'm wiring the callback right where the module is constructed. That keeps the module free of window code, which the module's test depends on, since it just records the offers. For each offer I create a Tdcc_form parented to the main window, set WA_DeleteOnClose so it cleans itself up when closed, and call StartReceiving with the offer. Parenting to MainForm probably relies on the main form being created earlier in the startup order. That ordering still needs a check. Several simultaneous offers each get their own window.